When an operator types a delivery memo in the order entry panel, its leading and trailing spaces are lost before the request is sent. The memo should reach the delivery request exactly as typed, spaces included. Only the field separator character "|" should still be removed, because it would break the message format. The saved customer record can keep its trimmed copy. This matters because drivers see the memo in the request, and what they see should match what was typed.

Today `OrderEntryPanel::values()` fills `v.memo` from `txt_note1->currentText().trimmed()`, so the memo is trimmed before the submission code ever sees it. The fix is to take `currentText()` untrimmed in `values()`. I would rather do that than add special handling further down, because nothing downstream can restore spaces once they are gone. The catch is that the same value probably also feeds the customer record, and that record should keep a trimmed memo. So I still need to check that the customer-save path trims on its own and add a trim there if it doesn't. Stripping the "|" separator also has to keep working on the untrimmed text. I expect the submission rules already handle that, but it needs a look.

The end-to-end test, `FromAnEmptyAddressBookToADeliveredRequest`, should pin this down. It looks up the `txt_note1` combo box, clicks its line edit, and inserts " 벨 누르지 마세요|문 앞 " with `insert`. Korean arrives from the input method as one committed string, so synthetic key clicks would not be realistic. The test then expects the first save's `param31` to be " 벨 누르지 마세요문 앞 ", which checks two things at once: the leading and trailing spaces survive, and the separator is dropped. The test file needs `QComboBox` included.